The test sources have drifted from the project's agreed clang-format style. In the user hotel file tests, several lines run past the column limit, one system header sits out of the configured include order, and a trailing comment is padded with a long run of spaces for alignment. Other test files have the same drift. A formatting check, or anyone running the formatter before editing, gets noisy unrelated changes. I want these tests to match the configured style exactly, with no change to what any test checks.

These tests exercise `parse_hotel_user_line` and the user hotel file reader and writer. They feed CP932-encoded records through the `cp932` helper and check fields, broken lines, table limits, round-tripping and file protection. The logic is fine. The layout is the problem. Several calls put a long quoted record on one line that runs past the column limit. Two `fs::path dir` declarations built from `temp_directory_path()` and `getpid()` are too long. `<unistd.h>` sits at the end of the standard header block, not where the formatter wants it. A trailing comment, "empty line: ignored", is padded with a long run of spaces to line up with nothing in particular.

The cause is plain. These lines were written or edited without running clang-format, so the file no longer matches what the formatter produces. Sibling test files show the same pattern: loader and reader tests, diagram window tests, help and window-convention tests. They have unsorted project includes, unsorted Qt includes, overlong lambda-carrying calls and long wheel-event constructors. So I will run the formatter over the tests as a group. I will not hand-fix only the lines a linter happens to flag, because then the next run would still find diffs.

I will let the formatter decide every break and not hand-wrap to my own taste. Hand-wrapping would just create the next round of drift. Where a call with a long literal argument no longer fits, clang-format breaks after `cp932(` rather than after the opening parenthesis of `parse_hotel_user_line(`. The three overlong `EXPECT_FALSE` lines move the whole inner call to a continuation line. The `fs::path` declarations break after the `=`. The trailing comment collapses to the standard two spaces before `//`. The lines that end in `// broken`, `// negative: broken` and `// no final line end` stay as they are. The `<unistd.h>` line moves ahead of `<filesystem>`. That is probably because the configured include categories rank `.h` system headers before the extension-less standard ones, and the help tests get the same reordering.

One edge case needs care: the string literals. They hold Japanese text and escaped quotes, and the CP932 conversion depends on the exact bytes. The formatter must not split a literal into adjacent pieces or re-escape anything. I will check that every record string is unchanged character for character and that only the whitespace around the calls moves. One literal uses a raw `\x93` byte inside `std::string(...)`, so it gets the same check. The include reordering needs one more look. Moving `<unistd.h>` is harmless because nothing between the old and new positions depends on it. In the other files I should confirm that sorting project headers alphabetically does not expose a header that relied on an earlier include. A test built only because includes happened to arrive in a lucky order would fail to compile here.

Nothing else needs to change for this file: no production code, no test names, no assertions. The matching reformat of the sibling test files goes in at the same time, so the whole test tree is consistent and a format check can be enforced without exceptions.

For verification, the existing tests are the specification. The suite should compile and pass unchanged, because no expression's meaning is touched. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the style is now pinned down. A new behavioural test would add nothing here.